Tests that put a load on the simulated box wait on the box's real-time settling. They either send "load" and spin asking until the reading turns stable, or wait for the stable report to arrive. That makes them slow and timing-dependent. Loads should come to rest deterministically, from the test's own control of the simulator, in every suite.

Right now ApiTest::settleAt turns the noise off, sends "load <grams>" and checks the reply starts with "ok load". It clears the report log, sets the report frequency to 50, and then waits for a stable Weight report near the load. A comment says the box reads the load in 10 ms steps and calls it stable after 300 ms, so the wait depends on the box's wall clock running. The other suites now hand settling to the shared SimProcess's settleAt, and the end-to-end tests ask for a manual clock. So here too I'll move the load step after the frequency is set and call sim_->settleAt(grams). The log is still cleared first, so reports from before the clear stay out.

Doing it in this order matters. Reports have to be flowing at 50 before the box comes to rest, or the stable reading could be sent before the library is set to deliver it. The waitUntil predicate stays the same: status bit 1 set, gross within 5 g after the kg/g conversion. That is what the test should still pin down. The include change to the support location probably needs a look in this file's header too.